The command line does not behave like the GNU tools it sits beside. Error messages use our own wording ("unknown option", "needs a value"). Long options cannot be shortened. The empty-field error is still in Japanese. There is no md5sum-style `--check`, and patterns cannot be read from a file with `--exclude-from`. Help, the manual page and the bash completion are kept in step by hand and can drift. I want getopt's familiar messages and behaviour (abbreviations, last option wins), md5sum's check options, and git-style exclude patterns. Help, manual and completion must always list exactly the options the parser accepts.

Today the tests treat `request.excludes` as a plain vector of strings. They expect our own error wording: "unknown option --frobnicate", "--input needs a value", "--status goes with --verify only". The empty-field error is "全部入力してください: ". The only drift check compares the names in `usageText()` and `data/vaskerel.1` against `vaskerel::optionNames()`. That check finds stray option names but says nothing about whether each option's entry shows its value word, or whether the bash completion agrees. `optionsNamedIn` also drops "-c" as md5sum's option. That stops being true once `-c`/`--check` becomes ours.

The parser is moving from CLI11 to getopt_long. I prefer that over extending CLI11 because getopt already gives users what they expect from a GNU tool. It accepts unambiguous prefixes ("--inp", "--jo=3", "--q=no"), the last occurrence of an option wins, and its diagnostics come from libc's catalogue through `dgettext("libc", ...)`. That means they read "unrecognized option '--frobnicate=x'", "invalid option -- 'z'", "option '--ver' is ambiguous; possibilities: '--verify' '--version'" and "option requires an argument -- 'o'", and they appear in the user's language. The tests should pin those exact English texts, probably under the C locale. The texts must be stripped of getopt's "vaskerel: " prefix, because the caller adds its own. An abbreviated "--q=no" must still report the full "--quiet". Control characters must stay escaped, as in "--\x1B[2J\\=x".

To stop help, manual and completion from drifting, every option now lives in one table with its long name, optional letter and value word. The test walks `optionTable()` and checks three things for each option. `--help` must have a line starting "  -i, --input DIR" (or six spaces for long-only options), followed by whitespace. The manual page must have a `.TP` entry written as `.BI`, `.BR` or `.B` with "\-" dashes. The completion script must complete a value after the option exactly when the option takes one. Then the full name sets from all three must equal the table's. The help or manual now shows a shortened "--inp" example, so `optionsNamedIn` ignores "--inp" instead of "-c".

`--check` brings md5sum's rules with it. `--status`, `--warn` and `--quiet` pick the verbosity, and the last one wins; "-c m --status -w" ends up as Warn. `--strict` and `--ignore-missing` belong to check only. `--check` and `--verify` cannot be given together. An empty manifest gets its own "needs a manifest" message. The per-mode "takes … only" messages must list the new options: `--exclude-from` and `--one-file-system` for verify, and `--warn`, `--strict` and `--ignore-missing` for check. `--status` now goes with verify or check.

Excludes become `ExcludePattern` values with text and a from-file mark, so patterns read by `--exclude-from` are not reported as never used. The filter moves to git semantics: the last matching pattern decides, "!" takes an entry back, and nothing comes back from below an excluded folder. Pattern files are read as git reads a gitignore file. An unreadable pattern file is a usage error with the system's reason, for example "cannot read /nonexistent/patterns: No such file or directory". Tests that compared excludes as strings now read `.text`.

Outside the parser, the runner needs a Check action and a GNU-style version text with copyright and licence. Its messages go through `tr`/`withValue`, and the empty-field error turns into English, "every field must be filled in: ". The help-before-everything rule still holds, including the `--` cutoff.